The printed 2024 Schedule J (Form 1120) leaves out several lines of the form. Part I prints only lines 1a and 1f of chapter 1 tax, and line 2 is not read from a total of all those lines. Line 5f is missing, although line 6 says it adds 5a through 5f. Lines 11b and 11c are missing, and line 11a prints the same figure as line 12. Line 20c is never printed. The printout should carry every 2024 line with its amount in the field of its line, and earlier years should print as they do now.

Under `from2024`, `CzPage::ScheduleJ` prints line 1a from `cePg3JTax` and line 1f from `ceSchJ8991Ovr`. Line 2 is filled from `Slot(1)`, not from a calculated field. In the credits, line 6 already uses the 2024 caption "Add lines 5a through 5f", but no 5f is printed. Line 11a reads `cePg3JTotTax`, the same field as line 12. A comment explains why: the return keeps no deferred tax, so the total before deferred taxes is the total tax. Line 20c is skipped, and its comment says the return holds no figure for the credits that line has named since 2023.

The cause is that the return had no fields for these lines. It now has them, and the entry page in the other files has rows for lines 1b, 1c, 1d, 1e, 1g, 1z, 5f, 11a and 20c, each bound to its own field. Its line 2 row shows `ceSchJIncomeTax`, and its 11a row shows `ceSchJTaxBeforeDeferred`. The lbJ11b and lbJ11c rows appear in the list of new 2024 rows, with the entries `edQEFDeferred` and `edLIFODeferred`. The printout should match what the user enters. Each new line gets an `inner` row that reads its own field: `ceSchJ1120LTax`, `ceSchJSec1291Tax`, `ceSchJ8978Tax`, `ceSchJSec197Tax`, `ceSchJ4255Ch1Tax`, `ceSchJOthCh1Tax`, `ceSchJ8978Cred`, `ceSchJQEFDeferred`, `ceSchJLIFODeferred` and `ceSchJCh3Withheld`. The captions follow the 2024 form. I also tidy the 1a caption to "Income tax (see instructions)".

I could keep line 2 on `Slot(1)` and add the new lines into that slot. That would build a second sum in the print code, and it could drift from the total the entry page shows. Reading `ceSchJIncomeTax` prints the same number the user sees. The same reasoning applies to 11a. It now has to differ from line 12 once 11b and 11c can hold amounts, so it should read `ceSchJTaxBeforeDeferred`. Line 12 stays on `cePg3JTotTax`. I still need to check that the calculation sums 1a through 1z into `ceSchJIncomeTax`, and that it subtracts 11b and 11c to get `cePg3JTotTax`. The print code trusts those fields.

Earlier years must not change. 5f and 20c go behind `from2024`, and lines 1b to 1z, 11b and 11c sit inside blocks that are already `from2024` only. The 2023 line 20z label and its `from2023` choice of "z" over "d" stay as they are. I rewrite the 20c comment to say the line was a reserve before 2024. The old claim that the return holds no figure stops being true. The header comment should say that lines 1a to 1z make up line 2, and that lines 11b and 11c come off the total tax. The "no deferred tax is kept" comment goes away.

The layout test changes its expectation for the 2024 page, from (36, 1) to (47, 0). The trailing 1 probably counts the slot that line 2 used, and that slot goes away. The Schedule J caption test should list the new 2024 captions as printed on the 2024 page. It should list "Tax from Form 1120-L", "Other chapter 1 tax", "Adjustment from Form 8978", "Deferred LIFO recapture tax" and the chapter 3 withholding caption among the lines the 2023 page must not print.

The official-map test should bind each new field to the label of its line. `ceSchJIncomeTax` should go in the field for line 2 in place of the bare slot entry. The 11a to 11c and 20c fields need mappings as well. A misplaced field would show up as an amount on the wrong line of the official form.